Loading a large XMI model costs far more memory than the file needs, and the peak is what limits how big a model we can open. Every element in the parsed node tree carries its own copy of its tag name, even though a model repeats a handful of names hundreds of thousands of times. Parents also keep the indentation whitespace between their child elements as text, and child lists end up over-allocated. The tree should take much less memory. Readers must still see the same names, the same attributes and every bit of text they actually read, including after a fatal parse error.

Today the SAX handler keeps open elements in a deque of owned nodes. On each start tag it builds a fresh name string through toUtf8. When an element closes, it is pushed onto its parent's children vector, so that vector grows by doubling and then gets a shrink_to_fit, which means another allocation and copy. Text gets the same treatment when its spare capacity is over 16 bytes. All the whitespace between child elements piles up in the parent's text. appendUtf8 also first resizes the output to the whole run length and only then cuts it back to the ASCII prefix, so a long run can reserve more than it keeps.

Names are the largest waste. I want one table per parse that interns each distinct qualified name, with every node pointing into it. The qname goes into a reused buffer, gets interned, and the node is built with the interned-name constructor. The table has to outlive the handler, so whichever node the parse returns takes ownership of it. The plain XMINode(std::string) constructor has to keep working for nodes built by hand, so it gets a private table of its own. I could keep a shared table alive on the side instead, but then lifetime would depend on the caller. Tying it to the returned root keeps the current unique_ptr interface.

For children, I keep finished nodes on one flat vector instead of letting each parent's vector grow. Each open element records the index where its children start. On close, the element reserves exactly that many slots, moves them in, and erases the tail. Each child list is then allocated once at its final size, with no shrink pass. Since open entries now carry that index, the stack becomes a vector of small structs. A deque gives nothing more here.

Text: if an element ended up with child elements and its text is only spaces, tabs, CR or LF, I swap the string with an empty one so its storage is freed. Otherwise the existing shrink rule stays. A leaf keeps its blank text as it came, and mixed content such as " x " is kept whole. One subtle case: a character reference like &#32; next to a child is also blank, so it is dropped too. The test should state that outright rather than leave it implicit. appendUtf8 should count the ASCII run first and resize only to that.

The fatal-error path needs care. The innermost open element has to collect whatever finished children sit above its start index before it is handed out, or they would be lost with the handler. Then the names table moves into that result. The outer open elements and their finished children die with the handler, which is fine. The depth check against maximumDepth stays as it is. sortAttributes can also stop building a second vector for deduplication and compact in place, with later duplicates still winning.

Tests should pin down several things. Indentation between children disappears, while leaf blanks and non-blank mixed text survive. The returned node's names are still valid after the parse both when an inner element and when only the root is left open. Two elements with the same name share one stored copy, which I can check by comparing addresses. The benchmarks probably also want a way to measure this against a real loaded model and a plain, non-validating scan baseline.